Includes across the project use bare or partial paths like "GuiText.h" or "tools/SearchData.h". This hides which layer a header belongs to and depends on many include directories. The wanted outcome is that every project header is included by its full path from the source root, split into core and gui, so layering is obvious.

This test file includes GuiText.h, dlgOssSupport.h and dlgOutputDIZ.h by bare name, and Project, TemplateEngine, EucJp, SearchData and SearchForms by subfolder-relative paths such as "collection/Project.h". That only resolves because the build probably puts several deep directories on the include path. Headers now live under core/ (collection, templates, text, tools) and gui/ (with searchsite holding the two dialogs), and the other sources are being rewritten to those full paths. So I change each include to match: GuiText to gui/GuiText.h, the dialogs to gui/searchsite/, the rest under core/. MainWindowHarness.h and support/TempDir.h are test-local helpers and stay as they are, matching how the other tests treat their local headers.

I am not adding forwarding headers or keeping the old include directories as a fallback. That would let stale paths keep building and weaken the layer boundary. The include-directory setup in the build files probably needs to shrink to the source root and still needs a look. Nothing changes in behaviour. The check is that the whole tree, including tests and benchmarks, builds and the existing tests still pass.